On Linux, the copier writes the firmware image straight onto the device volume under the image's own file name. It then flushes it and compares it with the source. While it is being written or checked, a file with the final firmware name is already on the device, and it may be partial or wrong. If the device goes away mid-copy, the copier cannot remove that file, and it looks like a real image. The file should carry the image's name only after it has been verified, and the copier must never overwrite an existing item with that name.

Right now CopyAndVerify opens the volume directory, derives `name` from FileNameOf(source), and creates that name with O_CREAT | O_EXCL | O_NOFOLLOW. It writes, fsyncs the file and the directory, and runs Compare. On failure it removes what it wrote. The weakness is the window in between: the final name exists before the bytes are checked. If the removal cannot happen, as with a device pulled out or a transport error, a half-written file is left under the real firmware name. I want the unverified copy to live under a fixed name of Flashwell's own, kUnverifiedCopyName, which the Windows copier also uses. It gets the image's name only after Compare succeeds. The wizard can then recognise a leftover unverified copy as ours and delete it without asking the user.

For the rename I use renameat2 with RENAME_NOREPLACE, so an item the user already has under the image's name is never clobbered. That flag is not supported everywhere, FUSE file systems for example, and then the call fails with EINVAL or ENOSYS. In that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW: if anything exists there I report EEXIST, and if the lookup gives ENOENT I do a plain renameat. That check-then-rename leaves a small race, but it is the best such file systems allow, and it still refuses the common case. Any other errno is reported against the final path. After the rename I fsync the directory so the new name is durable. If the rename fails, `result` is not ok, and the existing cleanup removes the copy under its unverified name.

Tests should pin down several things. On success the image name holds the image bytes and no unverified copy remains. A pre-existing file under either name is left untouched and the step fails. Flush, compare and rename failures leave nothing of ours behind. The wizard tests need to cover a leftover unverified copy after a device removal, both when the copy is tried again and when the wizard is restarted.